When a "TX Only" style single-axis mode set from the button functions is active, both an axis switch and a group switch on the filter panel are meant to end it and drop its saved bits without restoring them. That rule is copied separately into each callback, and the group-switch case has no test. Each path should follow the same rule, and a test should cover it.

Today UiKtFilt_AxisToggleCB zeroes UdUi_data.singleAxisMask and singleAxisSaved under a comment explaining that the user takes over and the saved bits are dropped. UiKtFilt_GlobalToggleCB does the same two assignments with no comment. If one copy changes, for example to clear another field, the other can easily fall behind. I will move the rule into a small helper in the file's anonymous namespace, keep the comment there, and have both callbacks call it first. I will not put the reset inside UiKtFilt_SetAxisToggle or UiKtFilt_CheckSetFilter. Those are probably also reached when the mode itself drives the toggles, so clearing there could cancel the mode as soon as it starts. That still needs a look. Clearing only in the user callbacks keeps the change scoped to user action.

The existing test covers the axis switch. I will extend it: press button 1 again, assert singleAxisMask is 0x020, click axisRotationsToggle, and expect the mask to read 0x738 with both fields zero. That shows the saved bits are not put back. While in the tests, I will move the RootX, RootY and Hand helpers, which are duplicated across several test files, into the shared panel-test support and declare them in its header.